When a script hands the control a free-threaded encoder, the control reaches it through a proxy. The encoder must still receive the whole track and be closed, even though a script host pumps no messages. Add a regression test for this.

Today the script tests only drive encoders that live in the script's own apartment, and the JScript test passes null and undefined to clear the encoder. Nothing tests an encoder registered as free-threaded. The control can only reach such an encoder through a proxy. If its calls into the encoder depend on the script's thread pumping messages, a script host that sits waiting would probably stall the rip or leave the encoder without its final Close. I want a test that pins down this case from the script's side rather than the C++ host's.

The test uses ScopedTestEncoderRegistration with "Free" and writes a sim drive with one audio CD of two tracks of 1500 each. It then runs encoder_rip.vbs against a target in a temp dir. That script probably needs writing or extending, and so does the "Free" registration support. I expect the script to print "idle True" then "DONE". The target must equal ExpectedWav(0, 1500) with its 46-byte header stripped, because the encoder gets raw audio. The ".calls" log must contain "Close ", so the encoder was finished and not abandoned.